Starting the game is slow because every image and sound is decoded one after another, on one core. Loading should use all cores. A broken install must still get the same message as today: "Failed to load …" naming the first bad file in the resource table, with no other file named and exit status 1. The message should not depend on which decode happens to finish first.

Today SRApp::Init calls DoLoadImage for each id in turn and shuts down at the first failure. LoadingThreadProc does the same with soundManager->LoadSound for each sound. So the message always names the lowest-numbered broken file. I want to decode the images together through GetImages, and the sounds in parallel too. Then I keep the same result by scanning the outcomes in table order. Images before the first failure are taken. Images after it are deleted. FailLoading reports only the first failed name. Stopping at whichever decode fails first would be simpler, but it would make the message depend on timing. The surface generation and KeepPixelsInSurfaceOnly can also run side by side once every image has loaded.

The existing tests each break one file, so they cannot tell ordered reporting from racy reporting. I need a test with two broken files of different kinds. For images, I delete grid.png and truncate backdrop.png to 200 bytes. The test expects only backdrop to be named, so it relies on backdrop coming before grid in the table, which I should confirm. Next I restore the images from SALTREACH_SOURCE_RESOURCES and empty both boom.ogg and click.ogg. The test then expects only click to be named, which likewise assumes click comes first among the sounds. Both runs must exit with status 1.